The settings test that checks a file the new copy cannot replace only runs as root. It builds that case from a sticky shared folder holding another user's file, which needs root, so a plain user skips it. I want the case to run and mean the same thing for root and plain users. A mount point does that, because rename refuses to replace one even for root. The file-operation tests already have a helper that makes such mounts in a throwaway namespace, but only that test file can reach it. It should be shared so both suites use one helper.

Today the file-operation tests define a file-local `Mount` enum (Bind, ReadOnly, Fuse) and a `WithMount` function. `WithMount` calls `testjpeg::RunInChild`. In the child it unshares a mount namespace, adding a user namespace when the effective uid is not 0. It writes the setgroups, uid_map and gid_map files so the caller becomes root inside, and makes `/` recursively private. For Bind and ReadOnly it bind-mounts `what` onto `where`, and for ReadOnly it remounts read-only. For Fuse it forks `bindfs -f` with a parent-death SIGKILL and polls until the target's `st_dev` changes, trying up to 2000 times with 5 ms sleeps. It then runs the body and returns 126 whenever the mount could not be made. `HostileTreesArriveWholeOrAreReported` picks it per row for the Bind, Loop, ReadOnly and Fuse cases.

The settings test `UnusableOrUnreplaceableFileIsKeptAndTheUserToldOnce` needs exactly this tool. Its 0666 row builds an unreplaceable file by making the folder 01777 and the file someone else's. That setup only works as root, so the row starts with `continue` when not root. Even as root, the sticky rule is a different failure from the one a plain user would hit. A bind mount of the settings file onto itself gives a target that rename refuses with the same error for everyone. It needs no ownership tricks and is cleaned up when the child's namespace goes away. So the fix for the settings test is to reuse `WithMount` rather than write a second unshare-and-map routine there.

I'll move the enum and function unchanged into the `testjpeg` namespace, probably next to `RunInChild` and `RunWithoutRoot` in the shared test helpers. In this file the local definitions then go away, and the four call sites in the hostile-trees test become `testjpeg::WithMount(testjpeg::Mount::...)` with the same arguments. The helper needs the mount, unshare, prctl, signal and wait headers. Those have to come along to wherever it lands. Whether this test file still needs them afterwards is worth a look, so it doesn't keep stale includes. I'm also adding braces to the one-line `killed copy retried` branch to match the blocks around it. That has no effect on behaviour.

On the settings side, the 0666 row gets its own path. I'll turn the body into a lambda and use `WithMount(Mount::Bind, path, path, write)` for 0666 and `RunWithoutRoot(write)` for the FIFO and 0200 rows. The folder goes back to plain 0777 for all rows, and the root-only skip goes away. One edge case: inside the mount the body runs as mapped root even for a plain user. That is fine for this row because the file is 0666 and rename over a mount point fails regardless of privilege. Another: if the namespace can't be created, `WithMount` returns 126. The settings test would then fail its `EXPECT_EQ(result, 1)` instead of skipping. I need to check whether the test environments allow unprivileged user namespaces, or whether 126 should become a skip.

Bind-mounting a regular file onto itself is allowed. The body then sees the same inode, so the first read should still return 1 (`read == (mode == 0666)`). The write and flush should fail, with exactly one message. After the child exits, the mount vanishes with its namespace, and the later `lstat` checks run on the untouched file outside.

For tests, the hostile-trees rows must behave as before, since only the helper's location changes. The settings test should now run the 0666 row as a plain user too. It should pin down that the original file survives byte for byte, no temporary file is left beside it, and exactly one message box is raised, for both root and non-root runs.